The download task owns its network reply through a raw pointer. The disconnect-and-deleteLater cleanup lives only in the destructor, so each other place that lets go of a reply has to repeat it by hand. I want reply ownership to be automatic and released only through the event loop, because the reply may be the sender of the signal being handled.

Right now m_reply is a bare QNetworkReply pointer that defaults to nullptr. The destructor checks it, disconnects it from this task, calls deleteLater and clears it. Any other path that abandons a reply has to repeat those steps exactly. If one forgets deleteLater, the reply leaks. If one deletes directly, it can destroy a reply whose signal is still being dispatched. I'm switching to a std::unique_ptr with a custom deleter that calls deleteLater, so releasing the reply always goes through the event loop. I'm also adding a dropReply helper that disconnects before resetting, so late signals never reach the task.

The destructor can then become defaulted. The unique_ptr's deleter still frees the reply, but the explicit disconnect goes away. Since the task is a QObject, its connections are probably cleaned up at destruction anyway, but that needs a check. Other code now needs reset(m_manager->get(...)) and .get() in connect calls. I still have to check each remaining place that abandons a reply, such as the error and retry paths, and make sure it uses dropReply. A test should show that a reply released during its own finished handler is not deleted synchronously, and that a dropped reply no longer delivers signals to the task.